Dialogs opened from the main window can grow taller or wider than the screen on small displays, which leaves their buttons out of reach. Their controls also lack names for screen readers. Every dialog should fit on the screen and announce its controls in the user's language.

Right now frmMain::openWindow sets WA_DeleteOnClose on the dialog. It connects finished to focusGrid through a queued connection and then calls open(). Nothing limits the dialog's size, so Qt shows it at its size hint or at whatever size it was given. On a low-resolution screen the OK and Cancel buttons can end up off-screen. The controls also have no accessible names, so assistive tools report them as unlabelled. openWindow is probably the single place all these dialogs pass through, so I'll handle both needs there instead of repeating the fix in every dialog class.

Before open() I'll name the controls from their labels, using m_language so the names match the UI language. Then I'll size the dialog against the screen. If a dialog already called resize itself, WA_Resized is set, and I'll keep its chosen size but still clamp it to the screen. Otherwise I'll start from sizeHint. The helpers live in common headers that still need writing and checking. Tests should cover three things: an oversized dialog ends up within the available screen geometry, a dialog that was explicitly resized keeps that size when it fits, and a labelled field's accessible name matches its label text.